On the GTK build, picking and listing local videos, revealing files, uploads, opening external links or the pricing page, and desktop notifications all fail with an "unavailable" error. Users on Linux need these to work as they do on other platforms.

Today this file defines every command in the "local files, uploads, links and notifications" group as a stub that returns `unavailable()`, the `kUnavailable` message. Those stubs include `pick_videos`, `local_videos`, `remember_local_video`, `reveal_file`, `upload_file`, `cancel_upload`, `open_external`, `open_pricing`, `notify` and `notification_permission`. On this target the frontend therefore always gets an error for them. I do not want to write GTK-specific versions here. The GTK `Platform` is gaining what these commands need: `pick_files` takes a dialog title, `notify` sends a real notification named after the product, and `on_file_drag` attaches to the "main" view. So the portable implementations written against `Platform` can probably serve this target too. The stubs then have to go, or they would clash with those definitions. The media stubs below them stay as they are.

I still need to check that the build compiles the shared command source for this target, since without it these symbols would be missing. Some edge cases matter. `notify` falls back to an empty app name when `runtime().config` is null. A file drag registered for any window other than "main", or registered before the view exists, is silently ignored. Tests should check that these commands no longer return the unavailable message, that the picker dialog shows the given title, and that `notify` forwards the title and body.